Several source files have statements that run past the project's line-length limit, and some continuation lines are misaligned. Reflow them to fit the limit with consistent continuation alignment, without changing behaviour or message text. The goal is a clean, uniform format that passes a formatter check.

This file has two formatting problems. In PrintRuntimePackImageInfo, the LogLine call that recommends a newer ROMVISE version runs past the column limit, so its message string needs to go on a continuation line aligned under the first argument. In PrintVersionQuick, the exception-logging LogLine call in the catch block is split across two lines even though the whole call fits on one, so it should be joined. Nothing changes at runtime: the same tiers, the same strings and the same call order.

The other files have the same kind of problem: over-long LogLine, ShowMessage and PrintLine calls, stream chains, and one ternary whose continuation is misaligned. They all need the same treatment. I'm reflowing by hand to what the formatter would produce, not rewording the messages, because the message text must stay byte-identical. The check that matters is a formatter dry run that reports no differences, plus a build, since no behaviour changes.